Opening a long stored record is slow because every channel is read one chunk after another on a single thread. A long record should be read faster, with two threads sharing the work. Every channel must still arrive whole and in its place, and the summaries built while reading must stay correct even when pieces arrive out of order.

Today ReadStoredSamples hands each piece to its callback with only the channel index k. That works because pieces come in order: MinMaxSummary::Add keeps an added_ counter to know where the next piece goes, and the test checks that each piece's data pointer equals out[k].data() plus the running count pieced[k]. Once a long record is split into chunks that the calling thread and a helper take from a shared counter, pieces for one channel can arrive in any order, and two can arrive at once. A running position breaks, so the callback has to carry the index of the piece's first sample, and MinMaxSummary::Add has to take that index instead of keeping added_. Giving the position explicitly is simpler than making the reader reorder pieces or lock around a counter. Non-overlapping pieces write to disjoint buckets, so no summary locking is needed, provided each piece starts on a bucket boundary.

In this test the callback gets the new first argument. Because it now runs from two threads, it takes a mutex before touching the shared pieced counts and the flag. The check becomes "in place": the piece's pointer equals out[k].data() + first, and its samples already equal written[k] from first on, so I know the byte-order conversion happened before the handoff. The per-channel total must still come to n, and the test now needs the mutex header.